A call's csConnected state can reach the user before the component holds the call's port, which is the only point where anything can be sent. A call cut before the port is taken can therefore look connected, and a receiver waiting for its one call may treat it as done. The user should see csConnected exactly once per call, and only once the port is actually held.

Today OnLineState passes a raised csConnected straight through the first time, guarded by connected_reported_, whether or not modem.CommHandle() is valid. It only synthesizes csConnected from port_held when some other state arrives first. Because notifications are coalesced and each carries the state from when it was raised, the run that answered can raise csConnected before the port is taken. If the far end then cuts, the user has seen csConnected for a call that never was. I could try to delay or re-check the raised event, but the held port is already the sure sign. So I make it the only trigger: announce csConnected when port_held is true and connected_reported_ is false, and never forward a raised csConnected itself. Every other state is still reported as raised, after the synthesized csConnected when both occur in one run. Setting connected_ on port_held stays as it is.

One edge case matters: a csConnected event that arrives without the port held now produces nothing. This is intended, because the later run that holds the port announces it. The interrupt test should wait for csConnected on both the dialer and the receiver, so both sides truly hold the port before SIGTERM. Tests should pin down three things: csConnected appears exactly once, never before the port is held, and never for a call cut earlier.